Application messages posted to the main window are untyped. Each is a message id plus loose integer and string parameters, so receivers have to decode raw numbers such as still kind or device change. Posting should carry named, typed payloads, so senders and handlers cannot disagree about what a parameter means.

Right now the frame handler, on a pending still request, calls postAppMessage with msg::kStillReady and passes the taken kind as a bare parameter. Every other sender works the same way. The capture window posts kDeviceArrived and kDeviceRemoved as local integer constants, and media commands stuff a path into trailing arguments after two zeros. The receivers then read wParam and cast it back. I'm moving all of these to typed events: one event type per message, built through postAppEvent, with the payload as a field (StillReadyEvent carries the kind, DeviceChangeEvent carries a DeviceChange).

In this file the switch is just the include and that one post. The null-receiver guard stays, and so does the rule that the frame which takes the request leaves the buffer alone. I'm not keeping msg ids with a thin typed wrapper around them, because the integers would still leak through wParam. Other places have to change too. The snap-key lambda must set StillKind::SnapshotKey instead of 1. The test MessageLog has to pull the kind or change out of the typed events. VideoSettingsDialog should match DeviceReinitialisedEvent. A test should check that taking a still request posts StillReady with the right kind and does not store the frame.